`kvcd cab extract` misbehaves on a few ordinary input problems. An empty target folder name, or a target that lies below an existing plain file, should each give a short "kvcd: ..." message and a clear exit code, not an uncaught error. A cabinet in a multi-disk set may hold a file that begins in a previous cabinet. That file cannot be extracted whole, yet the command says nothing about it and reports success. It should name each such file on stderr and exit 1, and it should still write the files that are whole.

Today `ExtractCabinet` passes the target straight to `install::CreateFolderPath(std::filesystem::absolute(target))`. Right after that it calls `target.back()`, which is undefined on an empty string. So an empty target has to be rejected before anything else, as a usage problem through `BadArguments`, which should give exit 2. For a target below a plain file, I can't tell from here whether `CreateFolderPath` returns false or whether std::filesystem throws first, so I'll check that. To cover both, I'll move the dispatch into a helper and wrap `RunCabCommand` in a catch of `std::filesystem::filesystem_error` that turns it into `Failed(e.what())`. One catch at the top is simpler than guarding every filesystem call in each subcommand, and it covers `list` as well.

For continued files, `install::FileExtractionHandler` probably just drops anything that starts in an earlier cabinet. I'll subclass it and override `OnPartialFile` to collect the names. That keeps the shared handler unchanged for other callers. After `Copy` succeeds, I print "kvcd: NAME not extracted: it begins in a previous cabinet" for each collected name, converted with `platform::AnsiToUtf8`, and return `kExitFailed` if any were skipped. Extraction carries on past them, so the whole files still land on disk.

The test should check the exact stderr text and the exit code for three cases. An empty target gives 2. A path below a plain file gives 1 with "cannot create the folder ...". A cabinet with a previous-cabinet link gives 1 for the continued entry (folder index 0xFFFD). The test should also confirm that whole.txt is written with its data and that continued.txt does not exist.